Replies are parsed by a free function that works through a `Communicator`. Its state sits in public fields of a struct reached through `link.Parser()`. Tests and the fuzzer have to build a link that is never opened just to feed it bytes. A read also has no way to learn how much of the current frame is still to come, so it can wait out the pedal's silence or take bytes that belong to whatever follows the frame. I want the reply parser to stand on its own, with a small read-only view of what it holds. It should be able to say how many more bytes could still end the frame, so that a read stops exactly at the frame's last byte. A reply to request 20 should also keep its payload.

Today `ParseReplyByte(link, b)` takes a `Communicator` and returns an int: 1 when a byte completes a valid frame, 0 otherwise. What it has collected is reached through `link.Parser()`, which exposes `state` (0 meaning idle), `command`, `address`, `length`, `received`, `payload` and `hasPayload`. A frame is checked field by field: `received` against the payload's size, and `hasPayload` and `received` for a zero-length frame. The parser belongs to the link, so reopening a link also resets it, and the communicator test checks `Parser().state == 0` after reopening.

The coupling is the root of the problem. The parser is state about one reply, but it is kept on the transport. Because it lives there, nothing tells the reading side how far into a frame it is. A read asks for a count decided elsewhere and then either waits out the inter-byte time-out or swallows bytes after the end byte. I could add a "bytes remaining" query to `Communicator` and keep the rest, but then tests and the fuzzer would still construct an unopened link just to parse. I'd rather make `ReplyParser` a class of its own. `ParseReplyByte(b)` returns bool. Accessors `Command()`, `Address()`, `Length()` and `Payload()` give read-only access. `State()` returns a `ReplyState` enum instead of a bare int. `BytesToFrameEnd()` gives the fewest bytes that could still complete the current frame. If `Payload()` is exactly the collected bytes, the separate `received` counter and `hasPayload` flag go away, along with the invariant the fuzzer had to check between `received` and the payload buffer's size.

The key property of `BytesToFrameEnd()` is that it never overshoots. A caller that reads that many bytes and feeds them all must never consume a byte past the frame, however the frame is cut. The awkward cases are noise before the start byte, frames with no payload, zero-length frames of payload-carrying commands, and the point where the length is only half known. In that last case the answer has to be the minimum the frame could still need, not a guess at its full size. At the end byte the answer must be exactly 1. The fuzzer can pin that down: a frame ends exactly when the parser was in `kEnd` with one byte to come. The fuzzer can keep rebuilding the accepted frame with `BuildFrame` from the accessors and comparing it against the arrived bytes.

A reply to request 20 should be treated as carrying its payload. I'll add a table case for `REPLY_20` with two data bytes that must validate. The existing cases just move from 1/0 to true/false.

Elsewhere, the communicator tests lose the parser-reset check. Reopening is now only about draining stale input. The fuzzer switches to a standalone `ReplyParser`. Callers of `ReadVersionWord` probably move to `DeviceRequests`. The bootloader's split-reply retry count should drop from 3 to 2: the second attempt skips the late half, which has no start byte, and takes its own answer. Read time-outs around this need a look too.

The tests for this file should pin down several things. A frame cut after its first five bytes leaves the parser in `kLengthLow` and completes with the second piece, ending in `kIdle` with command, address and payload intact. A zero-length `REPLY_READ` yields an empty payload. A new test drives three frames, one with leading noise, by reading `BytesToFrameEnd()` bytes at a time. It asserts before every read that the read stays inside the frame, caps the loop at 20 reads so a stuck parser fails instead of hanging, and expects it to finish exactly at the frame's size in `kIdle`.